On an English Windows, where the message font draws no Chinese, our message boxes now show their Chinese text in the window's interface font, and that part works. But the box is still sized for the message font. In the interface font the text is wider and taller, so it comes out clipped or wrapped into a control that is too small, and the OK button can end up overlapping it. The box should grow to hold its text, stay centred where it was, and keep the button in its usual place. Where the message font already draws Chinese, the box should stay exactly as the system makes it.

Today a CallWndRetProc hook, giveTheBoxTextItsFont, watches for WM_INITDIALOG returning on the box. When it sees it, it sends WM_SETFONT with boxTextFont to the static text control with id 0xFFFF. The hook only acts when boxTextFont is set. ChineseBoxText sets that font only where messageFontDrawsChinese says the message font can't draw Chinese, so a Chinese-capable system gets the untouched box. The problem is that MessageBoxW has already measured and placed every control for the message font by the time WM_INITDIALOG returns. Swapping the font afterwards changes what the text needs without changing the room it has. As the new comment puts it, the Chinese text is narrower and lower in the message font, so it overflows in ours.

I could build our own dialog instead of using MessageBoxW, but that throws away the system's icon, sounds and button handling. The simpler route is to resize after the font swap, at the same point in the hook where everything is already placed. First I measure the text the way the static control draws it, with DT_NOPREFIX and DT_EXPANDTABS. One DT_CALCRECT pass without breaking gives the widest line's natural width. I cap that width, then run a second pass with DT_WORDBREAK at the capped width to get the wrapped height. The cap keeps a long line from making a box wider than the screen. It is whichever is larger: the text's current width, or five eighths of the screen width minus the box's chrome (box width minus text width). Using the larger of the two means the text control never shrinks.

From the measurement I take dx and dy as the growth, clamped at zero. If both are zero I return early, so a box that already fits is left exactly as the system placed it. Otherwise the text control grows in place. The box widens by dx and deepens by dy, and shifts left by dx/2 and up by dy/2 so it stays centred where it was. The OK button moves down by dy. Sideways it moves by dx if it is right-aligned, or by dx/2 if it is centred. I judge "centred" by comparing its left margin with its right margin within the client area, allowing 2 pixels of slack for rounding. If there is no IDOK button, only the text and box move.

There are edge cases. MessageBoxW's other buttons (Yes/No, Cancel) are only looked up through IDOK, so boxes with other buttons would still need checking. The icon stays put, which seems fine because it sits at the top left. Growing upward by dy/2 could in principle push a tall box's top off screen. The width is capped, but the height is not.

I need the shown text for measuring, which I read back with GetWindowTextW. I also select boxTextFont into the control's DC and put the previous object back before releasing the DC. placeInParent already exists in the tests as a helper. The test file is moving its helpers (windowText, placeInParent, processPendingMessages, fontOf, and a new waitForMessageBox) into a shared support header, so the box test can find the box without its own polling loop.

A test on English Windows should open a box with Chinese text and wait for it to become visible. It should check, as today, that the text control uses the interface font and draws its glyphs. Beyond that, it should check that the text's width and height are at least what the text needs in that font. It should also check that the OK button lies wholly below the text and inside the client area. If feasible, it should check that the box's centre stays near its original centre.